The loudness meter does more work than it needs to when the host uses small blocks. Its reading can only change when a measurement window completes, but the meter still does the work of a reading on every block. At small block sizes the meter should only do that work when a window actually completes, and the value it reports must stay the same.

Right now the meter recomputes its loudness from the window sums every time process runs. With blocks shorter than a window, most blocks complete no window, so that work produces the same number again. My plan is to check whether a block completes a window, recompute only then, and keep the result in a member that starts at -200 so getLoudness just returns it. While I'm in there, I'll run both weighting stages over all channels in one pass. The stages keep only the shared coefficients, and the meter holds the three filter memories per channel. Folding the stages together must not change the filtering.

The test needs to pin down the exact contract, not just that values look plausible. I'll feed 64-sample blocks and assume a 220-sample window at 44.1 kHz, which probably matches what prepare derives, though I should check. Since 64 doesn't divide 220, some blocks complete a window and some don't. To make every completed window move the reading, the sine's amplitude ramps up across the signal, so a cached reading can't coincidentally equal a fresh one. The test then asserts that the reading changes if and only if the cumulative sample count crossed a window boundary.